Ids and text fields in incoming message JSON are read through one shared helper. A numeric id at or above 2^63 comes back in exponential form rather than as plain digits. Ids should always come out as digits, plain text fields should be read the same way throughout the messaging code, and conversation lookups should match correctly.

Today lastRecordRequest reads both the conversation "id" and its "types" through MessageJson::readText. For a string it returns the string. For a finite whole number strictly inside ±2^63 it prints the qint64 value. Anything else numeric, including whole ids from 2^63 up to the 2^64 bound that readId accepts, is printed with 'g' and 17 digits. Such an id then comes out in a form no request or lookup can match. The problem is that one reader serves two jobs: ids need digit strings, and text only needs the value as the service sent it.

I'm splitting those jobs. JsonField::id handles identifiers and JsonField::text handles "types", and MessageJson::readText goes away. Keeping readText and only widening its integer range would still leave ids and text tangled together. Because readText is removed, every other caller has to move as well: the socket handlers and readIds; readId never called readText, but it probably should sit on top of the id reader so both agree. The "types" check still compares against "2". I still need to check how the text reader treats a numeric 2. Tests should cover string and numeric ids, a numeric id near 2^64, a missing id, and "types" sent as 2 and as "2".